The track view loads a particle system that names two preview effects, "Dust 1" and "GrassSpray", but neither preview ever appears on screen. The view only draws live particles and environment emitters. We want both previews to play in the view: two 128-pixel squares at the bottom right corner, dust on the left and grass spray on the right, each looping through its effect's frames over the scene. This lets someone checking a track's particle atlas see both effects animate without first placing emitters. Today the grass spray also gets no effect at all, because the game's table gives it no emitter file.

Render draws the scene and the emitters, and then calls PaintOverlay. Each emitter goes through DrawEmitter, which keeps a frame counter per emitter, calls FModels.DrawBillboardQuads with a world matrix, and then moves the counter on with NextFrame. The particle system already exposes DustPreview and GrassPreview as effect indices. Nothing reads them for drawing, so no preview is shown. GrassPreview is also -1, because "GrassSpray" is missing from EmitterTable and so gets no effect.

I plan a new member, DrawPreviews, called right after the emitters and before PaintOverlay. It should be drawn in view pixels, not world space. I'll save the current View and Projection transforms and the ZEnable state. Then I'll set View to identity and Projection to MatrixOrthoLH(w, h, -1, 1), built from the panel size clamped to at least 1, and turn off depth so the scene cannot hide the previews. At the end I restore all three. I'm reusing DrawBillboardQuads instead of writing a separate 2D blit, so the atlas frame choice and the material stay exactly the same as for emitters. The billboard quad stands on its bottom middle, so I scale it to the cell size minus two 8-pixel margins and move that bottom middle to the square's bottom middle. In the centered orthographic space that point is x = left + 64 − w/2 and y = h/2 − (top + 128 − 8).

Frame state goes in FPreviewFrames[2], which starts at -1. On each draw, if the counter falls outside [FirstFrame, FirstFrame + FrameCount), I reset it to FirstFrame. That covers the first frame and also an effect being reloaded with a different range. A missing particle system, a preview index with no effect, or an effect without a Billboard is skipped quietly. Any DrawBillboardQuads error is returned, but the loop still draws the other square and still restores the render state.

For the grass spray, EmitterTable needs a "GrassSpray" → "ATVtireGrassSpray.emt" entry. The sample writer then has to emit that file with MinimumInitialSize=0.4. The particle-system test should expect two effects, GrassPreview == 1, the grass FirstFrame of 4 and an initial size of 0.4. The count should stay at 2 after loading a missing file. The ze2 "prt info" expectation also changes, from "-" to the emitter file name.